When the user clicks "Valider" in the account-change window for an occasional account (ComptesOcas), the edit is not stored until the table next moves. The managed accounts should also be renumbered right away. Validating must store the change immediately and leave the managed numbering consistent.

Today, the change window's "Valider" leaves the edited table in edit state. For Comptes, the later call to MiseAJourComptes moves the table and that flushes the edit, probably. For ComptesOcas, nothing moves that table, so the pending name change sits unposted until some later navigation. I want one entry point that takes the edited table and the managed table, posts the edit explicitly, and then calls MiseAJourComptes on comptes. This is better than relying on a move to flush the edit, because the ocas table has no natural move at that point. Passing the edited table in lets the same call serve both Comptes and ComptesOcas.

The test edits an ocas row, validates, and checks three things. The ocas table must be back in Browse. Its row must carry the new name with its numbers untouched (9, 9). The managed accounts must be renumbered 1 and 2 out of 2, even though they started at 4 and 8. This shows renumbering runs even when the edit was on the other table.